After every user action the editor checks whether the pattern image changed, and the edit history does this by walking the whole image one byte at a time, from the front and then from the back. Usually nothing has changed, so this full pass is pure overhead on every click and keystroke. The unsaved-changes check and the document comparison also go through the image element by element. The history, and those checks, should answer faster, while keeping the same results: the same "nothing changed" answer and the same recorded range of changed bytes.

Today `EditHistory::Record` takes the image through a small local `Bytes` helper that only forwards to `ImageBytes`. If the size differs from `seen_`, it resets. Otherwise, after trimming redone steps, it runs `std::mismatch` forward over `seen_` and the image and returns false if no byte differs. When something does differ, it runs `std::mismatch` again over reverse iterators to find the end of the changed range. The step keeps `begin` and the old bytes of `seen_` from `begin` to `end`. Each comparison goes one element at a time, and the common case of no change still reads the whole image.

I plan to let `memcmp` do the bulk work. A single `memcmp` over the whole image answers "unchanged" and returns early. For the range, I will write `FirstDifference`, which steps forward in 512-byte blocks while `memcmp` reports equality and then finishes byte by byte, and `EndOfDifference`, which does the same from the back. It returns one past the last differing byte, or 0 when nothing differs. Using `memcmp` on each whole block, instead of a hand-written word loop, keeps it portable and lets the library pick the wide compares. The `Bytes` wrapper adds nothing, so I will drop it and call `ImageBytes` directly in `Reset` and `Record`.

The edge cases are about bounds. The image size need not be a multiple of 512, so each tail falls to the byte loop. The backward loop must test `end >= kBlock` before it subtracts, or a short image would wrap around. The early `memcmp` guarantees at least one difference, so `begin < end` holds and the slice taken from `seen_` is non-empty and in range. The sizes are already known to be equal at that point, so passing `image.size()` to all three calls is sound.

The same cost shows up elsewhere: `DocumentEquals` and `HasUnsavedChanges` each use `std::equal` over the image. A shared equality function next to `ImageBytes`, also built on `memcmp`, should probably replace both. Tests should pin down several cases. An identical image records nothing. A single changed byte at offset 0, at the last offset, and on either side of a block boundary (511 and 512) gives exactly the right `begin` and `end`. A change spanning several blocks keeps the correct old bytes. An image shorter than one block still works.